The migration test routes its setup through a small helper in an anonymous namespace, even though only one test uses it. Anyone reading the test has to jump away to learn how a 2.5 or 2.9 store is faked. The setup should read inline, where the old-version store is built, so the test is self-contained and behaves exactly as before.

Right now writeStoreOfVersion calls writeStore on the folder and then, for slots "1" and "2", renames ZUBData<slot>(3.0).zub to ZUBData<slot>(<version>).zub under QVERIFY. Only the migration test's loop over "2.5" and "2.9" calls it. There is also a subtle problem. A QVERIFY inside a void helper only returns from the helper. When a rename fails, the test function keeps going and then reads a missing index file. Moving the renames into the test body makes a failed QVERIFY end the test at once. That alone justifies dropping the helper rather than reworking it to pass failure back.

I keep writeStore as it is and put a short comment beside it saying the settings and index files are then renamed to the old version. The loop over slots, the filename patterns and the QVERIFY on QFile::rename stay the same, with dir.path() in place of the folder parameter. Then I drop the helper so no unused function is left in the namespace. No new test is needed. The existing check of the 2.9 settings bytes and the index file read from ZUBData2(<version>).zub still cover the setup.